The mesh morph frame benchmark measures only single-threaded work at 1920 x 1080, on CPU time. The cross-dissolve benchmark does the same. That tells us nothing about how a frame scales when the work is spread over more threads. It also gives no view of smaller pictures, where fixed per-frame costs weigh more.

Each case should be run on 1 and 2 threads and timed by the wall clock. Warp methods 0 and 3 should also be measured at 640 x 480, with megapixels per second computed from the size actually rendered. That would make the display scaler benchmark and this one comparable.

Today BM_MeshMorphFrame builds two noise pictures at the fixed kWidth by kHeight and two 10 x 10 meshes. It takes the settings for one warp method from state.range(0), registered as a DenseRange of 0 to 3, and renders frame 3 of 5 in a plain benchmark loop. It reports megapixels from kWidth times kHeight. BM_CrossDissolve blends two full-HD noise pictures in the same kind of loop. Neither benchmark varies the thread count, and both report the library's default CPU time. Once work runs on more than one thread, CPU time measured on the calling thread no longer says how long a frame takes to finish. So the numbers cannot show a speed-up, or its absence.

I'll follow what the display scaler benchmark is being given. It gets a small helper from bench_threads.h: OnThreads takes the state, a thread count taken from a benchmark argument, and a lambda that holds the usual timing loop. Each registration also gets UseRealTime. How OnThreads applies the count still needs a look in the helper itself. Probably it sets the worker count the morph code uses for its row bands, then runs the loop once. The benchmark's own threading option would be the obvious alternative, but it runs separate copies of the body on several threads and sums their work. That measures throughput of independent frames, not how fast one frame finishes. That is the wrong question here.

For the frame benchmark, the arguments become method, threads, width and height. They are registered as one ArgsProduct over all four methods, 1 and 2 threads, at kWidth by kHeight, and a second ArgsProduct over methods 0 and 3 at 640 by 480. That makes eight full-HD cases and four small ones. The pictures are built at the requested size. The settings returned by MorphSettings become a mutable copy, and I set ResultWidth and ResultHeight from the arguments. Otherwise the small case would probably still render at whatever size MorphSettings chooses. The megapixel figure must use the argument width and height, not the constants. The mesh coordinates come from Mesh(0.0) and Mesh(1.3) and do not depend on the picture size, so they should still suit the smaller picture. If they assume full-HD pixel coordinates, that needs checking.

BM_CrossDissolve takes the thread count as its only argument, registered as Arg(1) and Arg(2) with UseRealTime. Its loop body goes inside OnThreads unchanged. The pictures and frame stay at kWidth by kHeight. The header comment of the file should name the 640 x 480 cases and the two thread counts.

To check the result, I'd confirm that the frame benchmark lists twelve cases and the cross-dissolve two. Each reported rate should match width times height over wall time. The 640 x 480 cases must not hit SkipWithError, which would mean MeshFrame rejected the size. On one thread, the figures should stay close to the previous ones, showing that the helper adds no overhead of its own.